Grey pictures show up wrong on the canvas. Only cells whose value is exactly 1 get painted, and they are always painted black, so grey levels are lost or look wrong. The canvas and the selection should show each grey level the way the calculator's screen would, so users can see what they are drawing.

Today paintCells paints black only for cells equal to 1, in both the pixel-strip path and the per-cell path. paintSelection instead paints black for any nonzero value. In a grey picture the cells hold levels: 1 is probably light grey, 2 dark grey and 3 black. So on the canvas, levels 2 and 3 vanish into the background, and in the selection every level turns black. I want one helper, inkOf, that maps a value to a colour. For non-grey documents, per m_document.isGrey(), it returns kBlack. For grey documents it indexes a four-entry table of background, light grey, dark grey and black, using value & 3 so the index cannot go past the table.

The two grey constants come from linear light. On the calculator, light grey is dark a third of the time and dark grey two thirds, so they give away a third and two thirds of the background's light. That is why they are not simply evenly spaced sRGB steps. All three paint sites must test for a nonzero value and use inkOf. A test should check that a grey picture paints each level in its own colour, and that a monochrome picture still paints black.